Ticks in list pages are kept in a shared yes/no column of each table, so every workstation sees and changes the same ticks. A batch started on one machine acts on rows that someone else ticked. Each running program should keep its own ticks, apart from every other workstation's. Its lists should show only its own ticks, and its batches should act only on those.

Today ListPage only turns ticking on when the declaration has a tickField. Its tick writer builds a TickedRows from the table, the first search's key and that field, and TickedRows flips the shared column (by default `选择`) in the table itself. The grid shows ticks by reading that column straight from the list's select. That is why the ticks are shared: they are a property of the row, not of the user. TickedRows is moving to per-owner ticks, keyed by the session, with a key kind. Because of that, the list can no longer read a column of the table. It has to get the tick column from TickedRows::withTicks, which adds a computed column and its parameters to the statement.

So showStatement has to wrap the statement before handing it to setQuery, whenever tickTable is set. The condition for ticking becomes tickTable, not tickField. tickField now defaults to "ticked" and is only the name of the output column. I add one public tickedRows() accessor that builds TickedRows from the db, the session, the table, the key and tickKeyKind. The writer, 全选, 反选 and batches then all share the same owner and key. I could have kept building ad-hoc instances with captured table and key, but then the owner and key kind could drift between callers. Tests should pin down three things: 全选 twice still ticks each row once, withTicks marks each listed row correctly, and two workstations batch only their own ticks.